C_UNTGZ::cvtWrite gives its caller no sign of whether the write worked. A short write and a null pointer both look the same as success. Callers need an indication of how many items were written, so that a failed write during extraction can be noticed.

Today cvtWrite returns void. It logs and returns early when p_blk or p_fp is null, and otherwise calls fwrite with size as the item size and a count of 1. It then discards fwrite's result. A full disk or I/O error after CreatePath therefore goes unnoticed. Throwing or aborting inside this helper would take the decision away from callers. The cleaner option is to pass fwrite's own item count back as an int. That count is 1 on success and 0 on a short write. The null-pointer path returns 0 as well, so it reads the same as a failed write. The header declaration and its comment have to change to match. The comment should say the parser does not look at the value yet, so existing callers keep working unchanged.

One edge case: with size 0, fwrite probably returns 0 even though nothing went wrong. That case deserves a look before any caller treats 0 as an error. Tests should pin down three results: a normal block gives 1, a null p_blk or p_fp gives 0 and still logs, and a stream that refuses writes gives 0.